The threaded S7 poller tests still ask the machine for its per-part timer intervals, but polling now runs from one schedule, so that question no longer fits. Tests need another way to see, from the test thread, how often a given part has failed in a row. The PLC test address helper should also be shared by every S7 test executable, including the end-to-end one, instead of living only in this file.

This test helper defines s7TestAddress itself, and its threaded wrapper offers timerIntervals(), which runs machine->timerIntervals() on the poller's thread through a BlockingQueuedConnection. The machine now has a single single-shot pollTimer, and an S7PartReader owns both the schedule and the connect back-off, so the machine's timer list is probably going away. The end-to-end test already calls s7TestAddress(40) and s7TestAddress(41), so the definition has to move to a shared support header. startSimulatedPlc here still calls it, and I need to check that this file includes wherever it ends up.

In place of timerIntervals() I'll add failuresInARow(part). It reads machine->partReader().schedule().failuresInARow(part) and returns a qint64. It still goes through a blocking queued invoke, because the schedule belongs to the poller's thread and I don't want to read it from another thread. That also means the test must never call it from the machine's own thread, or it would deadlock. A threaded test should pin down that a failing part's count grows and probably drops back once a read succeeds.